Every caller of the INI value reader has to blank its buffer before each read. If one forgets, a later value such as BAUDRATE can be parsed together with leftover characters from an earlier read such as COMPORT. Each read should start from a clean, blank-padded buffer on its own, without callers having to do it.

Right now `ReadParameters` sets `area` to blanks with `area.fill(' ')` before the COMPORT read and again before the BAUDRATE read. That way `valueToLong` sees blank padding after the value, not old bytes. The same buffer serves both keys, so the second fill matters: without it, a short BAUDRATE value would sit on top of whatever COMPORT left behind. This is a rule every caller has to remember. I am making `readIniValue` responsible for blank-filling the destination before it reads, so the two fills here become redundant. I am leaving a comment at the declaration of `area` so nobody puts them back. I still need to confirm that the reader fills the buffer even on paths that fail or return early.

Blanking inside the reader covers every caller, not only this one. A failed read now leaves blanks, which matches what this code did before. The `say` trace prints `area[0]`, so it still shows a blank when the COMPORT value is empty. Tests should cover three cases. A COMPORT section after a long stretch of junk should still give port 6 and baud 9600 with the trace "ReadParameters 6". An empty or malformed COMPORT should still print a blank. BAUDRATE should parse cleanly after a longer COMPORT value.